When no recording context is open, the VU meter in the non-first-branch path assumes one channel. In stereo mode, where the compression rate setting is above 4, the meter's levels are scaled wrong. Both meters should read consistently with the configured channel count whether or not a context exists.

In update_vu's else branch, fChannels comes from rMP3rec_info.prContext->ch_layout.nb_channels when a context exists and otherwise falls back to 1.0f. That value is passed to level_of for fL0, and also for fL1 when config.compression_rate > 4. So with no context but a stereo configuration, the code computes the right meter as well, yet normalises both levels as if the signal were mono. The levels are then probably off by the channel factor compared with the same signal once a context is open.

The same function already treats config.compression_rate > 4 as meaning two channels when it decides whether to compute fL1. I reuse that condition for the fallback: 2.0f when it holds, 1.0f otherwise. Whenever a context exists, its nb_channels still wins. A test should check that, with no context, a stereo configuration gives the same levels as an open two-channel context for the same input, and that mono stays unchanged.